Converting a drawing to memory and rendering it report success and failure in different shapes. The in-memory conversion gives back a readable/damaged pair plus an error string, and the caller has to carry a separate conversion state and settings object alongside each call. Rendering gives back an ok flag and an error string. The vector-file tests spell out all of this by hand for every sample. Conversion should go through one object that holds its own settings and state and reports a clear outcome with a message. Rendering should report through a status that can be tested directly and that explains itself. The tests should read the same way for every file.

Today the sample-file test builds a ConversionState and a ConversionSettings from defaultSettings(out). For each sample it calls convertInMemory with the path as a string, the state and the settings. It gets back an InMemoryDrawing and asserts that the drawing is readable and not damaged, printing drawing.error when it fails. Every writeGlf call is checked with RenderResult.ok, and on failure the test prints RenderResult.error. That makes two failure conventions in one short test. The conversion one also makes every caller thread mutable state through each call and combine two booleans into one verdict.

Conversion is moving behind a run object, ConversionRun, declared in convert/ConvertFile.h, which replaces the render/DrawingSource.h include here. It is built once from conversionSettingsFrom(defaultSettings(out)) and asked for each file with toMemory, which takes an fs::path directly, so the .string() conversion goes away. It gives back a FileResult with an outcome and a message. For this test the wanted verdict is FileOutcome::Finished. I compare with ASSERT_EQ against that value, not a truthiness check, so a failing file prints which outcome it got as well as the message. What happens to a file that used to be readable but damaged depends on how FileOutcome maps those cases. I probably need to check that mapping so a damaged sample still fails this test rather than counting as finished.

I keep the run object outside the loop, as the old ConversionState was. Whatever state carried from one file to the next before should still carry across the samples, so the run's behaviour matches what the loop did. Building a fresh run per file would be simpler to reason about, but it might change results if that shared state matters. The test should not quietly change what it measures.

RenderResult also changes: ok and error become a single status member that converts to bool and offers reason(). Every assertion on writeGlf becomes ASSERT_TRUE on .status. Where the test prints a failure cause, it streams status.reason(). That covers the PDF and SVG writes for the samples, the katakana SVG and PDF writes, the separate-line mark case, the page-size cases and the far-coordinates SVG and PDF. None of the checks on file size, extracted text, media boxes or clamped coordinates change. Only the way success is read changes.

Other callers of convertInMemory, InMemoryDrawing and RenderResult.ok/.error need the same update. They probably include the command-line front end and other test files, and I still need to look through the project for them, because removing the old fields breaks every one. The drawing.glf field is still read by name from the result, so FileResult has to expose the GLF text under that name or this test needs another edit.

For testing, the existing assertions already cover the essentials. Each sample must finish converting, and each render must succeed with a readable reason on failure. The outcome and reason paths deserve separate tests. A missing or corrupt file should give a non-Finished outcome with a non-empty message, and a render to an unwritable path should give a false status whose reason() is not empty. Those belong with the conversion and render code rather than in this file.